The logbook's plot is hard to read. The score and the kill and loss counts share one chart with two value axes. The axes can show fractional ticks. Every flight is always plotted, so long careers turn into a smear. An empty logbook shows a blank chart. Each new flight means reloading the whole window. Coded result columns show raw numbers.

I want the score and the counts in separate charts, stacked so their flight axes line up. By default the plot should show recent flights, with an option to show all of them. Ticks should be whole numbers. An empty logbook should say so. New flights should append without a reload, and Esc or Ctrl+W should close the window.

Today `setFlights` clears the model, rebuilds the headings and rows, and then calls `plot`. That function tears down every series and axis and builds one chart. The chart has a flight axis along the bottom, the score on the left and the three counts on a right-hand axis. The ranges come from `applyNiceNumbers`, with a `%g` label format, so ticks can fall on fractions. The chart plots every flight. Nothing distinguishes an empty logbook beyond an empty chart. Any new flight means calling `setFlights` again with the full list. Result cells always go through `numberItem`, even for columns that hold codes.

Two value scales on one chart is the root of the readability problem. I'll split it into a score chart above and a kills-and-losses chart below, each with its own flight and value axis, built once by a `makePlot` helper. The series are created once as well. Each refresh then only calls `replace` on their points. That also makes an incremental `appendFlights` cheap.

To support appending, I'll keep each line's points for every flight in `points`, and the highest id in `lastFlight`. `setFlights` resets both, and `appendFlights` adds to them. Both go through a shared `addRows` and then `replot`. The headings move into the constructor, and rows are removed with `removeRows` instead of `clear`, so the headings survive. Code columns render through `resultText` as text.

`replot` chooses between the "No flights yet" page and the charts with a stacked widget, based on `lastFlight > 0`. By default the window spans the last `RecentFlights` (100) flights. The first flight shown is `max(1, last - 99)`, and the range is kept at least one flight wide. When all flights are asked for, I cap the point count at the larger of 100 and half the chart width. The thinning goes through `plottedPoints`, which averages runs of flights. The check box then reports how many flights each point is the mean of. Points stay visible up to 60 per series. The score range starts from 0 at both ends, so zero stays on the axis. Counts run from 0. I'll use tick anchors and dynamic intervals from `wholeNumberAxis`, so every label is a whole number.

Two stacked charts only compare well if their plot areas start and end at the same x. Their left labels and the lower chart's right-side legend differ in width, so they won't line up on their own. I considered a single chart with two plot areas, but QtCharts doesn't offer that. Instead, after each layout I reset both charts' margins and activate their layouts to read each natural plot area. Then I grow each chart's left and right margin by the difference from the other. This runs in a zero-delay timer, both after `replot` and from an event filter on resize. That way it follows the charts' own layout pass instead of racing it. A close action with Esc and Ctrl+W completes the window, and accessible names label the table and charts.

Tests should pin these down:
- An empty list shows the "No flights yet" page.
- `lastFlightId` follows `setFlights` and `appendFlights`.
- Appending an empty list changes nothing.
- With more than 100 flights, the flight axis starts at `last - 99` until the box is checked, and then at 1. The check box text names the averaging run when there is one.
- Axis tick intervals are whole.
- After alignment, both charts' plot areas have equal left and right edges.
- Esc closes the window.